The desktop configuration tool's main object depends on a process-wide program state and registers itself as a global instance that the pages reach back through. Because of this, a second front end, or a test harness, cannot create the tool with its own state, and the lifetime of that shared state is hard to follow. I want the tool to take the program state it works on from whoever creates it, and the pages to report connect and disconnect through normal notifications. After a disconnect, the window should also shrink back to fit the Connection page alone instead of keeping its larger size.

Today `CQVR4100MAQuickToolApp` stores `this` in a file-level `g_app` pointer, exposes it through `Instance()`, and reads everything from the global `Program()`. Its constructor builds the eight pages and `CQVRPropertySheet` with default constructors, and `UpdatePages` caches the peripheral kind in `m_pagesKind` before adding the Audio page and then either the UHF pages or the GSM pages. The pages probably reach back through `Instance()` to call `UpdatePages` when a connection opens or closes. I still need to check every caller before I remove `Instance()`.

The cause is the singleton itself. No code can hold two independent program states, and the screenshot tool has to reset `Program()` to a blank `ProgramState` at exit. Other code is already moving into `desktop/` and `gui/` directories, and the sheet and pages take a `ProgramState&`. So the app should take one too, keep it as `m_program`, and pass it to each page and to the sheet. The worker hookup that locks the tab bar while an operation runs then reads `program.worker` instead of the global.

To replace the reach-back, I wire signals in the constructor. The Connection page's `connected` signal calls `UpdatePages(false)`. Its `disconnected` signal calls `UpdatePages(true)` and also clears the Audio page's powerup-filled state, so reconnecting to a different receiver does not show stale powerup values. The sheet's `serialNumberChanged` goes straight to the Connection page's `RefreshSerialNumber`, so no page needs to know about the app object. I prefer this to passing the app pointer into each page, because with signals the pages depend only on `ProgramState`. The help book is also per front end now, so the constructor installs the desktop book, and the sheet gets the shared application icon.

`m_pagesKind` exists only to carry the kind within `UpdatePages`. A local read from `m_program.record.peripheral.kind` does the same job and drops a member that could go stale. I need to confirm nothing else reads it before removing it from the header. The destructor keeps deleting unparented pages and the sheet, but no longer clears `g_app`.

For the resize, the sheet uses `SetMinimumSize` as its layout constraint. So after the extra tabs leave, the window can stay at the width they needed. The sheet is gaining a method that activates the layout and resizes to `minimumSizeHint()`, and I call it at the end of `UpdatePages`, after `SetActivePage(m_connection)`. That method leaves the window alone when it is maximized or full screen, which matters now that the sheet also gets a maximize button. A window the user has maximized should not jump back to its small size on disconnect.

Several other places must follow. The screenshot tool builds a local `ProgramState` and passes it to the app and to `ShootReceiver`. It now has to install the help book itself before showing help topics, and it no longer resets a global at exit. Any other creator of the app needs the same update. A test should connect simulated UHF, GSM and no-radio receivers and check the tab set each time. It should also check that a disconnect leaves only the Connection tab, that the sheet returns to its minimum size unless maximized, and that the Audio page's powerup state is cleared.